The DAQmx import shim can now forward variadic attribute getters and the newer digital U32 read/write forms, but the existing trace of DAQmx calls does not show up reliably for them. When debugging driver interaction, we need every forwarded call recorded with its arguments, return value, and any data buffers it moves. Otherwise the trace misses exactly the calls that are hardest to get right. The test for variadic getters should also confirm that these calls appear correctly in the trace.

The test `VariadicGettersPassAStringsSizeByThePropertysType` loads the fake driver and calls `DAQmxGetTaskAttribute`, `DAQmxGetDeviceAttribute`, the digital U32 write/read, and `DAQmxReadDigitalLines`. Today it checks only return values and output buffers. The trace facility sits in its own header, `driver/daqmx_trace.h`, which this test does not include yet. Nothing currently confirms that the variadic wrappers or the new U32 forms feed the trace. Those are probably the wrappers whose formatting was written by hand, so they are the ones most likely to be missing from it.

My plan is to turn capture on and clear the buffer before the calls. Afterwards I take the text, then switch capture off and clear again, so no state carries over into later tests like `SelectUnloadReload`. Then I search the text for exact lines. The expected formats are as follows. The task handle prints as "?". A variadic output pointer prints as "&" and a null one as "NULL". A device name is quoted. Array data written or read is rendered in hex braces, as in "{0x1a2b}" and "{0xbeef}". Each line ends with " = " and the result, then a newline.

I use `find` instead of matching the whole text. That keeps the test focused on the new forms without fixing the order or format of every other call. I stream the full text on failure so a mismatch is easy to read. One detail to pin down: the read-side data has to be formatted after the call returns, so the trace shows what came back, not the uninitialised buffer. The implementation in the trace and import wrappers needs to satisfy these strings. I still need to check the exact form each wrapper emits.